The box-connection contract doesn't say what counts as a confirmation when the window itself disables boxes for a run, moves the focus or writes into them, or what happens to typed but unconfirmed text when the window closes. The wanted rule: only the user's actions set a box off.

The comment on ConnectBox already covers some cases. The echo a combo box gives when typed text matches an item is not a second change. Enter stays in the box and never presses a default button. A box may be connected more than once. What it leaves open is where a focus change comes from. If a window disables its boxes while a run is going, or moves the focus itself, the box loses focus in a way that can look like the user leaving it. That could confirm the box and start the handler again in the middle of a run. I want the contract to say plainly that focus moved by the mouse or keyboard confirms, while disabling, programmatic focus moves and programmatic writes do not. A disabled box reacts to nothing, and pending text is dropped on close rather than confirmed.

The implementation behind both overloads probably needs a look so it actually tells these cases apart, most likely by checking why the focus left. Tests should pin down each case. Tabbing or clicking away confirms. Disabling during a run, setting text from code and closing with unconfirmed text do not. The window tests that drive boxes may need adjusting, for example to start a run from a button after confirming a box, and to read the rule count and list through accessors.